Saving a drawing as an enhanced metafile, or copying it to the clipboard as one, never reports a write failure. If the disk fills or a write fails, the user gets a missing, truncated or empty result, or an empty clipboard, with no error. Metafile output should fail loudly instead: show an error that names the target file, or says the clipboard copy failed, and give the system's reason when there is one. Output that is only partly written must never replace an existing file. Abandoning an unfinished metafile should write nothing.

Right now `Open` takes a path and has the library write straight to a file with `CreateEnhMetaFileW`. The backend passes it a `QTemporaryFile`, placed in the target's folder or in the temp directory. `Close` releases the pen and brush, then calls `CloseEnhMetaFile` and deletes the handle if it gets one. It returns nothing. `Finish` then either reads the temporary file back into a `QByteArray` for the clipboard, or removes the target and renames the temporary over it. None of those results are checked: the close, the read and the rename can all fail without anyone knowing. The viewport also finishes from its destructor, so even a detected failure would have nowhere to go.

I could keep the temporary file and just check each step. That still leaves the clipboard path doing a disk round trip, and the file path doing a remove-then-rename. I'd rather the wrapper not own any storage. `Open` will take a sink that receives the bytes, and the caller decides where they go. I'll wrap the sink in a `FILE` with `fopencookie`, whose write callback forwards to the sink, and hand that `FILE` to `CreateEnhMetaFileWithFILEW`. The viewport can then append to memory for the clipboard, or write through a stream that only puts the file in place on commit. That gives the "only when complete" rule without a rename I can't check.

Reporting happens in `Close`, which now returns a string that is empty on success. The comment on the library's write path says it throws when a write fails, and errno still holds the system's reason at that point. So I clear errno, call `CloseEnhMetaFileWithFILE` inside a try block, and prefer `strerror(errno)` over `what()`. The cookie write sets errno to EIO when the sink refuses. A null metafile with no exception gets a generic message. On failure the DC is probably still alive, so I call `DeleteDC` on it. `fclose` can also fail while flushing, so I check it too, without overwriting an earlier reason.

Abandoning a metafile needs its own path. That is `Discard`. It sets a flag so the cookie swallows whatever `fclose` flushes, and nothing more reaches a sink whose owner may already be half destroyed. Pen and brush cleanup goes into a shared `Release` helper. If `fopencookie` or the DC creation fails in `Open`, I close the `FILE` if there is one, free the writer and return null.

The other changes follow from this. The header gets the sink type plus the new `Close` and `Discard` signatures. The surface factory takes a `TMetafileSink` instead of a file name. The backend's destructor discards, and its `Finish` returns a `QString` of the failure, with a message if it is called twice. The viewport gets an explicit `Finish`. It catches any exception from the sink and rethrows it, so the stream's own error wins. Otherwise it throws `EWriteError` naming the file or the clipboard, then commits the file or sets the clipboard data. Its destructor no longer finishes, so every caller now has to call `Finish`. I still need to go through the call sites for that.

Tests should cover these cases:
- A sink that accepts everything: `Close` returns an empty string and the bytes that arrived form a complete metafile.
- A sink that returns false: the message is non-empty.
- `Discard`: the sink is never called afterwards.
- The viewport with a failing stream: `Finish` throws, and an existing target file is left unchanged.